The journal makes every record durable on the disk before its operation starts, and each of those disk waits is nearly all the journal costs, so a large batch through the journaling layer runs far slower than it would without it. I want a batch of any size to cost about what it costs unjournaled. A batch killed at any moment must still be undone exactly. A power cut may lose only a bounded tail of records. The journal must never replace the previous one before it is on the disk.

Today the contract in the comment on JournalingFileSystem is that each record is on the disk before its operation starts. The appender probably pays for that with a disk wait on every append. The real requirement splits in two. Against a killed process, a record only needs to be with the operating system before its operation starts. Against a power cut, losing a bounded tail is acceptable. So I keep Append handing every line over at once, but sync only after a set number of lines. That number is a constructor parameter defaulting to a constant, kLinesPerSync, so existing callers are unaffected and tests can use a small value. Append may carry several lines at a time, so I count newlines rather than calls. Two more syncs are needed. One comes before the pending journal takes the last one's place, so replacement never happens with an unsynced journal. The other comes when the appender is destroyed after the batch. The store's appender, and the in-memory test store, need a Sync with this behaviour.

While I'm here, RenameFile does two IsTaken look-ups on every rename to another name. That only matters before takeover, since it keeps a batch whose renames all collide from replacing the previous journal. After takeover, I journal the rename and mark it failed like any other failure. A kill before the mark is still harmless, because undo finds the old name taken and leaves both files alone. Tests should check the sync count and synced size across the threshold, at TakeOver and at destruction, and that a colliding rename after takeover is journaled and marked failed.